The fifty-fold close/open editor test does not really prove that audio runs while the editor is opened and closed. On a busy machine the audio thread may not have started until the loop is nearly done, and the test would still pass. It should only exercise the editor once audio is confirmed to be running.

The test starts an AudioLoop that calls processReplacing on its own thread. It then closes and reopens the editor fifty times. Only at the end does it check that blocksRun() is greater than zero. That check is weak. A single block run late, say after the last reopen, satisfies it, so the test can pass without any close or open overlapping live audio, and the property in its name goes unchecked. The fix is to wait before the loop until a few blocks have run, and to fail at once if they never come. That calls for a bounded wait on the AudioLoop that returns whether the count was reached.

Sleeping a fixed time first would be slow on fast machines and still flaky on slow ones. Polling up to a limit avoids both. I'll use ASSERT rather than EXPECT, because going through the loop without audio would make the test meaningless. Once that holds, the trailing blocksRun check adds nothing, so it goes. The other editor tests probably have the same timing weakness with real input, and they need the same poll-until-true treatment.